In grids that write a row when the cursor leaves it, a row another operator has changed or deleted since it was read gets refused. The window then cannot be closed or reread, and the message tells the operator to reopen a window they cannot leave. They need a clear message and a way to drop that one row's edit and go on.

Today Tkmqc's postRow shows any write failure through show_db_error and keeps the window. Its closeEvent and openYear call postRow, so a refused row blocks leaving for good. Tgz_gzlr's postEdit shows the error and then carries on, and closing does not wait for the operator. The rowChanged text says to reopen the window, which does not fit here: the row will never be written as typed, so the window has to be left. I'm adding two helpers next to show_save_error. show_row_write_error uses error_text::rowChangedInGrid for a refusal and show_db_error for anything else. drop_refused_row asks dialogs::confirm with No as the default and returns whether to drop the row. Any other error is still shown and the window stays, because only a refused row is known to be hopeless.

Callers have to separate leaving from moving within the grid. Tkmqc gets leaveRow, which calls cancelUpdates after a 是. Tgz_gzlr's postEdit takes a leaving flag and calls cancel. Tests should cover three cases: a refused row on close with 否 keeps the window, with 是 closes it, and a non-refusal error never offers the drop.